There is currently no way to list every client address a LAN class can hand out, in slot order. I want that full sequence: the main LAN range for the class (small, middle or large), followed by the three guest networks 192.168.55–57, each from .2 through .255. Code that walks or books client slots needs one agreed order instead of rebuilding the ranges itself.

Today the code maps memory to a LAN class, and lan_size_by_memory applies the pool settings such as netmask. Nothing produces the concrete client addresses. The small class lays out its range differently from middle and large. Small runs 10.200.0.2 through 10.200.0.255, which is 254 addresses. Middle and large count an offset from 1 up to 1022 or 16382 and split it into third and fourth octets, so middle ends at 10.200.3.254 and large at 10.200.63.254. In those wider ranges, offsets that are multiples of 256 give addresses ending in .0, and those count as valid hosts. The three guest networks come after the LAN, with 254 addresses each.

I will visit addresses through a std::function callback rather than return a vector. The large class yields more than 17,000 strings, and callers probably only need to act on each address in turn. The header needs <functional> for this.

The test should check, for every class, the total count (LAN count plus 3 × 254) and the first and last LAN addresses. It should also pin the guest boundaries: 192.168.55.2 at index lan_count, 192.168.56.2 at 254 past that, and 192.168.57.255 as the final address.